Each bonus round and room carries its own private copy of the same small helpers: fetching the graphics and input servers from the application singleton, building a colour from an alpha value, and finding a named widget under the current widget host's root. The jigsaw puzzle is one of these. The copies are identical boilerplate, tie every file to the application and widget-host headers, and can drift apart. The jigsaw round should use the shared project helpers for these lookups, with unchanged behaviour: same guide image, same input handling, same drawing.

Right now the jigsaw file defines `graphServer()` and `withAlpha(rgb, alpha)` in its anonymous namespace. `Update` asks `aApplication::lpSingleton` for the input server inline. The constructor walks `GUI::WidgetHost::Current()`, then `GetRootWidget()`, then `FindChild(names::kJigsawWidget, true)`, with a null check at each step. The puzzle box, rosary and spy room each repeat the same pattern, so I am removing it from all of them together and leaving the common code in one place.

For the servers I will call `appInputServer()` and `appGraphServer()`. They keep the old null result when there is no application, so the existing `if (input && ...)` guard in `Update` and the early return in `Draw` still hold. For the widget I will use the shared root/find pair in `guiutil`. That needs the gui_helpers header, and it means `a_guiwidgethost.h` and `a_application.h` can come out of this file's includes. I am choosing the plain find and not the logging variant the puzzle box uses. The jigsaw code already treats a missing guide as normal: it does a `dynamic_cast` to `GUI::StaticImage` and skips the setup when that fails, and it never logged before, so adding a log line here would be noise. The shared finder must still return null for a missing host or root, because that case used to be handled by the chained null checks.

`withAlpha` takes an RGB argument here, while the other files use a white-only version that becomes `whiteWithAlpha`. Before I delete the local copy I need to confirm every remaining caller in this file, probably inside `DrawEdges` or the frame pulse that uses `kFrameColor`, resolves to a shared helper with the same signature and the same clamp-to-0..255 behaviour in the top byte. If nothing provides that, I have to keep a helper or add one. I also need to check that `appInputServer`/`appGraphServer` are actually reachable through the includes this file still has, probably `lookup_helpers.h`, and that `std::clamp` use still compiles with `<algorithm>`.

A test should pin down three things. First, with a widget of `names::kJigsawWidget` present, the guide gets the picture set and its visibility follows whether the picture width is above zero. Second, with no host, or no such widget, construction still succeeds and `m_guide` is null. Third, `Update` and `Draw` do nothing harmful when the application singleton is absent. If it is practical, the test should also check the alpha byte for 0, 1 and out-of-range values.